Two CLI test files, the fake batch tests and the real-media run tests, each carry their own copy of the same code. One copy builds the "run" argument list (home, audio, effect code, JSON summary on, plus extras). The other parses the JSON summary and fails the test when it does not parse. The copies have to be kept in step by hand, and every new CLI test would copy them again. I want one shared way to get the run arguments and the parsed summary across CLI tests, with every test behaving exactly as it does today.

Right now `FakeHome::Args` in this batch test file builds its argument vector by hand. The vector holds "run", "--home" with the home path, "--audio" with the audio path, "--effect-code" with the code, and "--json", and then it appends `more`. The file also has a file-local `Summary` that parses `result.out` with exceptions off and marks the test failed when the result is discarded, showing stdout and stderr. The media test file's `MediaHome::Args` and its own `Summary` are the same code, except that its effect code is fixed. The copies are already identical, so nothing is broken yet. They will drift as soon as one side gains a flag and the other does not.

The natural home for shared code is the test support header that already declares `CliResult` and `RunCli`. Both files already include it for `RunCli`. I add `test::RunArgs(home, audio, effectCode, more)` and `test::Summary(result)` there. A shared fixture base class would also work, but each struct has its own members and setup (`FakeHome` takes an item count, `MediaHome` makes real tones). Two free functions are the smaller step, and each struct's `Args` becomes a one-line wrapper. `FakeHome` keeps its default effect code "特效7-特效8" in its own signature, so callers do not change. In this file, every `Summary(...)` call becomes `test::Summary(...)`, including the ones wrapped directly around `RunCli(...)`.

Moving `Summary` into the support library has a cost. It uses `EXPECT_FALSE`, so the support source now needs `<gtest/gtest.h>`, and the header needs `<nlohmann/json.hpp>` because it returns `nlohmann::json`. The support library is probably linked only into test binaries, but I should check its build target so the gtest include resolves. The argument order must stay exactly the same: "run", "--home", home, "--audio", audio, "--effect-code", code, "--json", then `more`. Some tests depend on it, for example the one that pushes "--all" onto `more`.

The tests themselves are the check here. The sharding test should still see every source exactly once across "0/2" and "1/2". The default-window test should still get items 1 and 2. The failure test should still exit 1 with `failed` equal to 1. The seed test should still give the same effect lines at any parallelism. If `Summary` moved correctly, a run that prints bad JSON still fails the test, with both output streams in the message.